The sampling-run tests describe how the simulation and period switches behave mid-run in two separate tests. One covers a switch flipped during a wait, the other covers the simulation switch changing the source "from the next sample on". Together they read as if the two switches follow different rules, and they overlap. I want one test that states the actual rule: switches are read when the sample is taken, a new period counts from the next cycle, and exactly one source is read per sample. The test fakes and neighbouring suites should also lose anything no test needs.

Today ASwitchFlippedDuringAWaitServesThatSampleAPeriodTheNextOne sets the period to 1000 and the port input to 4000. During the first cycle's wait, at pump 2, it sets simu to 0 and the period to "500". It stops after two samples and checks four things: there are two records, the first record is 4000, the clock reads 1000 + 1000 + 500, and the final status line shows "T - T0 : 500 ms" with value 4000. Further down, SourceFollowsTheSimulationSwitchFromTheNextSampleOn starts with simu at 0 and flips it to 1 from a stopAfter callback at pump 2. It then checks that record 2 is 2048, that random was called twice, and that the port saw 44 operations. Both tests exercise the same rule, but the second one's name suggests a lag that does not fit the first. The callback form also hides which wait the flip lands in.

I will fold them into a single test, SwitchesFlippedDuringAWaitServeThatSampleAndThePeriodTheNextCycle, with a comment giving the rule. It keeps the pump-2 flip of simu and period. It adds a pump-4 flip of simu back to 1 during the second cycle's wait, seeds random with 0.5, and runs three samples. The first sample must then come from the port as 4000. The second comes from random as 2048, and its status line, statuses.at(1), shows "T - T0 : 500 ms" and "Frq réelle : 500", which proves the new period took effect on the next cycle. Two random calls and 44 port operations pin exactly one source per sample. I could instead keep both tests and just rename the second. But the two would still split one behaviour across two setups, and using pump.at for both flips states plainly which wait each flip lands in.

The clock.peek assertion goes away. The elapsed time in the status line already pins the 500 ms period, and EachDeadlineCountsFromItsOwnCycleSoLostTimeIsNotMadeUp is probably where deadline arithmetic belongs. I still need to confirm that the harness fills statuses in order and that at(1) is the second sample's line.

Some cleanup goes with this. FakeClock loses stepPerRead, so nowMs just returns the current time; I need to check that no remaining test sets it. The fake drawing surface drops currentPenX and currentPenY. The Posix and Win32 file-system suites drop their RecordsGoStraightToTheFileAtTheirOffsets tests, and the Posix suite loses its recordBytes using-declaration with them. Before deleting those tests I should confirm that record-write coverage still exists somewhere else.